Several tests and benches each carry their own copy of the same measuring code. One copy reads resident memory (VmRSS) from /proc and another runs a 10 ms heartbeat timer to record the longest stall of the event loop. The copies have drifted apart: one parses with a regular expression, others scan line by line, and one reads another process's status. I want a single shared implementation that the hostile-peer test, the flood bench and the soak bench all use, so their memory and stall figures are computed the same way and fixes happen in one place.

Today the hostile test defines a local VmRssKiB that runs a regex over /proc/self/status. The flood bench has its own version that walks lines looking for "VmRSS:". The soak bench has a variant that takes a pid and reads /proc/<pid>/status. The hostile test and the flood bench also each build the same heartbeat: a QElapsedTimer, a QTimer firing every 10 ms, and a lambda that keeps the largest gap between ticks in hueco and the last tick time in ultimo. The bench's lambda also samples rssMax on each tick. These copies are close but not identical, which is how measurement code quietly diverges.

I'll move both pieces into a shared header, medidas.h, in brumaria::prueba. VmRssKiB becomes one function, with the line-scanning parse as the likely survivor. The soak bench passes a pid, so the shared version has to cover that call too, probably through a pid parameter with a default, and its call sites still need a look. The heartbeat becomes MedidorDeHuecos, which starts its clock and its 10 ms timer on construction. It exposes ms() for elapsed time, hueco() for the worst gap, and blnHaLatido() in place of the old "ultimo > 0" check. It takes an optional callback run on each tick, so the bench keeps sampling peak RSS without a second timer. I'm using a small class rather than a free helper because the timer and clock have to live as long as the measurement, and scoping them to an object makes that plain.

In the hostile test, the assertion keeps its meaning: the timer must have ticked at least once and the worst gap must stay under 1000 ms, with the same failure message. The RSS growth property and the 16 MiB bound are unchanged. In the flood bench, every reloj.elapsed() becomes reloj.ms(). The unqualified VmRssKiB in the hostile test has to resolve to the shared one, which I need to check. A quick test should confirm that hueco() reflects a deliberate block of the event loop, and that blnHaLatido() is false before any tick.